The address setup in the fake NNTP test server's constructor spreads two related field assignments over separate statements. I want that setup written more compactly, with the listener still bound to the loopback interface exactly as before and no change in behaviour.

Today the FakeNntpServer constructor value-initialises a sockaddr_in, then sets sin_family to AF_INET and sin_addr to the loopback address in two statements, before binding the listener. sin_port is left at zero, so the bind probably gets an ephemeral port from the kernel. I plan to join the two assignments with the comma operator. It evaluates its left operand fully before its right, and both sides only write distinct fields of the same zeroed struct. The resulting address is therefore identical, and the later socket, bind and length logic is untouched.

I considered designated initialisers on the declaration instead. The field order of sockaddr_in and extra members on some platforms make that less portable than assigning fields after value-initialisation. Nothing else needs to change. No new test is warranted, and the existing tests that drive the fake server should keep passing unchanged, confirming it still listens on loopback.